Code that opens file descriptors closes them by hand in many places: search, the folder handle, the mount table, the read-ahead hints, the folders view. The file-lines loader carries its own private descriptor wrapper. Each site repeats the close logic, and an early error exit can easily leak a descriptor. One shared owner of an open descriptor should close it on every path, so all these places behave the same way.

Right now TFileLines declares a nested Descriptor class. It closes fd_ in its destructor, supports move, and sets the moved-from object to -1. OpenRegularFile returns a bare int inside OpenedFile and calls close before each ThrowOpenError that follows a successful open, and LoadAt then wraps that int in a Descriptor. TFolderHandle has its own destructor and deletes its copy operations. ReadSmallFile, EnterError and TReadAhead::Hint all end with a manual close. These are the same idea written several times.

I'll move the wrapper out to util/FileDescriptor.h as TFileDescriptor, giving it Get and Valid. Then OpenedFile can hold the descriptor itself, and the explicit closes on the error paths disappear. LoadAt moves file.fd into mappedFd_ when MapAll succeeds, and Clear resets the member with a default-constructed TFileDescriptor. TFolderHandle drops its destructor. Its copy is probably still forbidden if TFileDescriptor is move-only, which needs a check. The nested class and its out-of-line definitions go away. Tests should pin down three things: a descriptor closes exactly once after a move, a failed fstat or a non-regular file leaks nothing, and a mapped file keeps its descriptor open until Clear.